Column layout handles normal stripes, but one stripe can also hold blocks with no size, several at the same spot, or a block with no text runs at all. The output must stay well-formed and keep every piece of text exactly once, with nothing lost or repeated.

The StripesThatCouldSplitForEverEnd test already checks that a set of stripes ends with balanced RTF, that each of A to D appears exactly once, and that no blocks give an empty string. It does not cover degenerate blocks. Two blocks of no size at the same place, plus a block that has size but no runs, are exactly what can trip a splitter. A zero-size block gives the splitter no gap to cut at, so it may never make progress. A runless block may open a group it never fills, or unbalance the braces. Whether the column code already copes still needs a look. If it does not, it needs fixing there.

I want the zero-size blocks kept rather than filtered out before layout, because E and F carry real text. I build the runless block with rtftest::block_at and an empty run list. Then I put it in one stripe with E, F and G and assert rtftest::balanced, plus a count of one for each text.